User names taken from login attempts and commands go straight into the audit-record listings. A name with a line break or other control character can print as a fake extra line. Listings should show such characters visibly and unambiguously, and readable UTF-8 names should stay unchanged.

Today SummarizeEvent joins the date, the raw stored user name and the code name with ", ". A name holding "\n" therefore splits the summary across lines, and the next line can look like a separate event. I want one string helper that renders any C0 control byte or DEL as "\xHH" and doubles backslashes, so that a name someone typed as "\x0a" cannot be mistaken for an escaped line break. I also want a predicate that lets the login controller and the unlock command refuse such names before they reach a backend. HexEncode already exists, but hex-encoding the whole name would make ordinary names unreadable.

The tests should pin down several cases. A plain name comes through untouched. Newline, CR, tab and DEL each map to their escape. A NUL in the middle of a length-given string is escaped rather than ending the string. A literal backslash is doubled. UTF-8 bytes at 0x80 and above count as neither control characters nor escapes.